When a unit is read for the first time, the progress display shows a step count that belongs to a different kind of unit, not to the one being read. A tone unit takes about half the steps of a spanwave unit, so both the step total and the time-left estimate are wrong for the whole read. From the first progress report onward, the total should match the steps this unit's firmware actually needs.

With fresh parameters (after ResetParams and Refresh), a status read from cmdStatus reports progress through ShowStep as StepProgress values that carry a current step and a total. My reading is that the first read plans its step list before the firmware version is known, probably falling back to a default or spanwave-sized plan. The total shown early then does not fit the unit. It may be corrected partway through, or the read may simply end short of it. The time-left figure comes from that total, so it is off for the whole read. The fix is to find out what the firmware holds before the plan is built, so that the first reported total is the real one. Patching the total up mid-read would not do, because the estimate would still jump.

To pin this down I subclass frmMain with ShowStep overridden, recording every report whose steps is above zero. I run a first read against SimLink for three profiles: superBeaconet, multiTatUnit and spanwaveFirmware, which cover S-family, multi-TAT and spanwave firmware. The test requires that at least one report arrives. It then checks that the first report's total equals the final step reached, and that the last report's total equals that same step. Together these show the total is the same at the first and last report and the read ends exactly on it. The planning path in the sequence code still needs a look to see where the firmware version becomes available.